The number memos on the SMS and fax screens let an input method's text past the digits-only rule, and removing duplicates from a long list freezes the window. The memo should refuse such text like typed keys and stay responsive during long work.

NumberMemo is moving from a stock QPlainTextEdit to a memo widget of its own. NumberMemo filters input-method text by the same rule as keys, and that widget keeps its own count of numbers, so a long duplicates walk can let window events run. The fax screen's "faxno" box is one of these memos. So the fax screen test's helper numbers(), which looks the box up as a QPlainTextEdit and reads toPlainText, has to look it up as the new type. The new type probably no longer derives from QPlainTextEdit, since the memo tests drop QTextBlock and move the caret with setCaretPosition and lineStart. If so, the old lookup would fail.

The fix is only the include and the type in numbers(); toPlainText keeps its meaning, so the fax assertions stay as they are. The SMS compose test needs the same swap for "mob". The memo tests pin down the new behaviour: refused input-method text, and a duplicates walk that refuses typing while it runs and leaves a cleared memo empty.